The filter and effect tools each build their strip of catalogue cells over the editor's menu with their own copy of the same code. That code covers skipping unavailable entries, placing cells along the row, wiring taps, sizing the content and sliding the strip in. The two copies can drift apart, and the menu placement across device profiles has no test. The tools should share one way of building the strip, with the same layout and behaviour they have today.

Right now PXFilterTool::setup creates a PXMenuStrip on the editor and reads menuFrame and the filter strip layout. It walks toolInfo()->sortedSubtools(), skipping entries that are not available. For each remaining entry it creates a PXToolbarMenuItem at x with the row's cellWidth, sets the tool info and the tap handler, starts the background thumbnail render, and moves x forward by step. It then sets the content width and slides the strip in. PXEffectTool::setup has the same loop with effectStrip, selecting the first cell inline as it goes.

I'm moving the building into a base-class helper on PXImageToolBase, makeCatalogueStrip, which takes the layout row and a tap callback and returns the strip. The thumbnail work is specific to filters, so I'm not passing a per-cell hook into the helper. The filter tool calls the helper and then iterates menuScroll_->cells(), reading each cell's toolInfo() by value for the background render. The QPointer guard stays, so a cell destroyed before its thumbnail arrives is skipped. One thing changes: the strip now slides in before the thumbnails are queued rather than after. That should not matter, because the results land asynchronously on the main queue anyway. The effect tool selects entries.front() after building, guarded against an empty catalogue.

The header needs EditorLayout included for MenuRow, plus forward declarations of PXMenuStrip and PXToolbarMenuItem. A test should run every DeviceProfile and check two things. First, the menu frame is lifted where there is a bottom inset and the image area ends at its top. Second, the filter strip sits exactly on that frame once the slide settles, and the menu returns to the same place after cancel.